The code does not follow one naming style. Most constants use a k-prefixed camel case while the project wants them in upper case with underscores. The Windows console backend keeps all of its state as public data members. That state can be read and changed from anywhere, and its members look no different from locals. Some small test helpers are declared as classes even though everything in them is public. I want one consistent style across the project, and I want the console's state closed to code that has no business touching it. Behaviour must not change.

The Windows console backend, `WinConsole`, opens with `public:` and then lists every field as an ordinary public member. That covers the handles `in` and `out`, the `active` and `reading` flags, the saved modes and cursor, `view`, the `shown` cells, and the `arrived` key queue. Only three pieces of code outside the class touch them. `ConsoleWaits::WaitUntil` reads `active`, `reading`, `in`, `arrived` and `shownValid`. `StartTerminal` fills almost all of the fields in. `StopTerminal` checks `active` and clears it. Nothing else in the program uses the console, yet the class does not say so. The batch size for input records is `kInputBatch`, which follows the same k-prefix style as constants in the other files.

The problem is partly style and partly how easy the code is to reason about. With public fields, anyone reading `Gather` or `Present` has to allow for outside code changing `view_` or `shownValid_` at any time. In member functions the fields also look like locals or parameters. The project's convention is a trailing underscore for private data members and upper case for constants, so this file and its neighbours are out of line.

I will make the data private, add the trailing underscore, and declare `ConsoleWaits`, `zv::StartTerminal` and `zv::StopTerminal` as friends. The class itself can then record who may touch its state. The other option the code suggests is a set of getters and setters, such as `IsActive()`, `InputHandle()`, `Arrived()` and a setter for every field that `StartTerminal` fills in. That would add a lot of surface area to a file-local singleton whose setup really belongs with it. Friendship keeps the setup code where it is, and I only have to rename the member accesses. The member functions `QueryView`, `Present`, `Gather`, `PollKeys`, `Beep`, `Notice`, `DrawsWindow` and `Release` stay public. `Gather` and `Release` are called from the friends anyway. While I am in the class, I will split `shownCol, shownRow` into two declarations.

Two points need care. First, the qualified friend declarations of `zv::StartTerminal` and `zv::StopTerminal` only compile if those functions are already declared in `zv` before the anonymous namespace. That is probably done by the header this file includes, but I will check it. Second, upper-case constant names can collide with macros. `INPUT_BATCH` is in this file, and the interrupt file gets names like `CTRL_C` and `CLOSE`, which sit next to windows.h and its `CTRL_*_EVENT` names. Before I rely on any of these names, I will check that none of them is already a macro in the Windows headers.

The same conventions apply elsewhere. The panel constants and geometries become upper case, as do the settings blanks, the wide-character range table, the byte-order mark and piece size in the text reader, and the interrupt signal and grace constants. In the fuzz helpers, `FixedClock` and `QuietBackend` have nothing private, so they become structs with default public inheritance. Every use of each renamed constant has to change with it. Those uses are all in the same files, inside anonymous namespaces or function bodies, so nothing outside should refer to them.

The change is meant to alter no behaviour, so it needs no new test of its own. What matters is that the Windows build still compiles, which is the real check that the friend declarations and private access are right. The existing tests and the fuzz target should then pass unchanged. If anything is worth pinning down, it is the existing behaviour these renames pass through. One example is that `CharCells` still reports two cells for characters in the wide ranges and one below the first range. Another is that a leading byte-order mark is still skipped.